The "Пластические массы (пластмассы)" window (Form31) sets up its own window flags, font, quit-on-close and first-show centring by hand, apart from the other tool windows. It should share their common behaviour. Because it is shown modally, it must still have no minimise button.

Today `ToolWindow` always asks for `Qt::WindowMinimizeButtonHint`. `TForm31` derives from `QWidget` for one reason: a modal window should not offer minimise. So it repeats the object name, title, Arial 8 font and `WA_QuitOnClose` setup, and it leans on the separate `centreOnFirstShow` helper. I'll give the `ToolWindow` constructor a trailing `minimiseButton` argument that defaults to true, so existing callers keep their minimise button. When it is false, the flag falls back to `Qt::Widget`, which adds nothing. That is simpler than having `TForm31` clear the flag after construction.

`TForm31` then derives from `ToolWindow` and passes false, and its `eventFilter` forwards to `ToolWindow`. I still need to confirm that `ToolWindow` applies the font and quit-on-close attribute and centres on first show, probably in its `showEvent`. If it does, `centreOnFirstShow` can go, along with its call in `UnitConverterWindow`. A test should pin down that `TForm31` lacks the minimise hint, that default tool windows keep it, and that both centre when first shown.